In PackStore, the code that starts a new pack after the last one exists twice. Once it is used to put a whole envelope into the new pack, and once to reserve a slot in it. Both copies do the same things: refuse in read-only mode, open the pack for creation, destroy it if its first object cannot go in, report "cannot create a pack", and push it and bump the pack count on success. The copies can drift apart, so a fix to one is easily missed in the other. I want one place that owns this behaviour, with each caller behaving exactly as before.

Today create_pack_with and the fallback at the end of slot_anywhere repeat the same sequence. Each raises failed if read_only_ is set and builds an ObjectPack on fs_. Each opens it at pack_base(pack_total_) with Access::create. Each then tries the first operation only if data_open() succeeds, and calls destroy_pack() if that operation fails. On any failure it reports the bug and raises the status, which is os_error when the data never opened. On success it pushes the pack to the front of packs and increments pack_total_. The only difference is the first operation: put(id, envelope, length) in one, take_slot(length, offset) in the other.

I'll pull the shared sequence into a private create_pack that takes the first operation as a std::function<Status(ObjectPack&)>. create_pack_with becomes a one-line lambda over put, and slot_anywhere's fallback becomes a lambda over take_slot that captures offset by reference, so the slot offset still reaches the caller. I could make it a template instead of std::function, but that would put the body in the header. Creating a pack is rare and costs far more than the indirection. The header needs <functional> and a declaration marked as needing the exclusive lock, like its neighbours.

The edge cases must stay as they are. Read-only still raises before any file is touched. A pack whose data does not open still ends in os_error with no destroy_pack call. A failed first operation still destroys the pack and leaves pack_total_ unchanged. A test should cover three things. First, a put that overflows every pack lands in a new front pack with pack_total_ one higher. Second, slot_anywhere on full packs returns the new pack with a usable offset. Third, both paths raise failed in read-only mode without creating a pack.